When an audio CD image opened from its CUE sheet is saved over its own BIN, the user is asked whether to overwrite the BIN and whether to overwrite the CUE. Answering "No" to the sheet should leave the image exactly as it was, but the user may currently get a rewritten BIN with no matching sheet decision. Every overwrite question for a save should be asked before any file is touched. A refusal of either file should then write nothing: no changed files and no leftovers. A "Yes" to both should replace both files.

A BIN/CUE save writes two files, so it raises two overwrite questions. I suspect the save engine asks about the BIN, writes it, and only reaches the CUE question when it starts on the sheet. A "No" there would leave a BIN on disk that was already replaced, which is not "nothing written" in any sense the user would recognise. The single-file case already has a test, RefusedOverwriteWritesNothing, for the rule that a refused overwrite writes nothing. The two-file case needs the same promise.

I want to gather every destination a save will produce and put each overwrite question up front, before the writer opens anything. I could instead write both files and roll the BIN back if the sheet is refused. That means keeping a backup of the source image, and the source is the very file being replaced, so it gets messy. Asking first is simpler and matches how the single-file path behaves. If the user says "No" to the image, the sheet question should never be asked at all. The save returns -1 in both refusal cases and 0 when both are accepted.

The overlap is the tricky part. The document reads its audio from disc.bin while the save produces a new disc.bin, so the new file has to be built aside and moved into place, never truncated in place. The audio bytes of a correct save are identical to the original, so comparing contents cannot tell a rewrite from no write. The test therefore checks the inode. It must be unchanged after a refusal and different after an accepted save. The sheet stays byte-equal to its copy on refusal and still names TRACK 02 AUDIO on success.

The test loops over three rows: "No" to the sheet, "No" to the image, and "Yes" to both. Only the answers that should be consumed are queued, so an extra or missing question upsets the sequence. Each row rebuilds the disc with sox and printf, sets modified to force a real save, and checks the directory listing so that no temporary file survives either outcome.